When a picture is encoded on several threads, the workers transform bands of MCU rows, but every band is then entropy-coded on the caller's thread. That thread reads blocks another core has just written, so the blocks are pulled across caches, and it does serial work while the workers sit waiting for ring slots. I want each band coded by the worker that transformed it, while its blocks are still in that core's cache. Bands must still be coded one at a time in picture order, producing the same bytes, and errors must reach the caller as they do today.

Today `BandPipeline::run` starts the workers and then loops over the bands on the caller's thread. For each band it waits on `m_coderWakes` until the slot's `band` field names that band, or until `m_failedBand <= band`. Then it calls `coder.code`, clears the slot, advances `m_coded` and wakes the workers. The workers read rows in order, wait on `slotFree` (band < m_coded + ringSlots), transform, and publish by setting `slot.band`. So all coding goes through one thread that never produced the blocks it codes. The ring bounds memory, but the blocks always move between cores.

My plan is to move the coding step into `work()`. After `transform`, the worker waits for a new predicate, `codingTurn`, which holds when `m_coded == band`. It then calls `m_coder->code` on its own slot, sets `m_coded = band + 1` under the lock and wakes the workers. That wake both frees a ring slot and hands the turn to the next band. The slot's `band` field goes away, because `m_coded` alone now orders everything. `run` keeps the coder in `m_coder` and only waits on a renamed condition variable, `m_callerWakes`. The worker that codes the last band notifies it, and so does `fail`. I could have kept the caller in the loop and only moved blocks closer to it, but that keeps the serial hop. Handing the turn along under the mutex also gives the coder's state a happens-before edge from one worker to the next, so a coder that is not thread-safe still works, as long as it never depends on which thread calls it. I still need to check the JPEG side for that, especially its error handling and any per-thread state.

This cannot deadlock. Bands are claimed in order and each worker keeps its band until it has coded it. The band at the coding turn always belongs to some worker that can get there, because `slotFree` is true for it whenever `ringSlots` is at least one.

Failures change shape. A throw from `code` now lands in the worker's catch, so it probably goes through `fail(band, ...)` like a read or transform error, instead of coming straight out of `run`. I need to confirm that the generic catch keeps the original exception. `run` now wakes when `m_coded == m_plan.bands` or `m_failedBand < m_plan.bands`, and rethrows `m_failure` if not every band was coded. Workers ahead of the failed band may still be coding when that happens. The comment in `fail` says they finish, so whatever joins the workers after `run` needs a look before the coder and sink are torn down. The comments on `BandPlan`, `BandCoder`, `JpegThreads` and `writeTo` must stop promising the caller's thread. They should say the sink is written by one thread at a time, in order.

Tests should check that the multi-threaded output matches the single-threaded bytes for several worker counts and ring sizes. They should check that `code` calls arrive in band order and never overlap, and that they run off the caller's thread. They should also check that exceptions from the rows, the transform, the coder and the sink each come out of `writeTo` unchanged, including when the failing band is the last one.